The monitor has no window that plots AFC temperatures automatically. It should be possible to open that auto-graph window through the normal window registry, and the shared timer should refresh its AFC temperature plot on each tick while the window is open.

RegisterMonitorWindows currently registers the monitor forms, including frmGraph under names::Graph, and it attaches timer hooks such as gTimerHooks.UpdateGraphs. No auto-graph form is registered here, and no hook drives AFC temperature plotting. The frmAutoGraph form, with its PlotAFCTemps method, a names::AutoGraph entry and a PlotAFCTemps slot in gTimerHooks probably have to exist elsewhere. I still need to check those, and check that the timer calls the hook only when it is set.

I will follow the existing pattern. I register the form with windows::Register<frmAutoGraph>, and I set the hook to a lambda that calls windows::Find<frmAutoGraph>() and runs PlotAFCTemps only if the window exists. That lets the timer fire safely while the window is closed. I look the form up on each tick instead of holding a pointer, so nothing goes stale after the window is destroyed. A test should confirm three things: the form can be created by its registered name, the hook does nothing when no auto-graph window is open, and it plots when one is open.